The content checker does not look at the new syllables game's sounds. A voice can ship with a broken or truncated clip in its syllables, drawn-out syllables or words folders, and nothing reports it. It can also have syllables but lack the spoken questions the game asks, such as "Найди_слог" or "Прочитай_слово", and that goes unreported too. The checker should flag broken clips in these folders for each voice. Once a voice has syllables at all, it should also require the syllable game's question phrases. A voice with no syllables should stay clean.

Today CheckVoice validates letter sounds and the praise and try-again phrase folders, and then it stops. The "Слоги" game now plays clips from Слоги, Слоги/Протяжно and Слова, and it asks its questions from phrases under Фразы. A bad file in any of these only shows up when a child hits it. I want the checker to catch that, so I'll add a CheckSyllables step at the end of CheckVoice.

For each of the three folders, if the folder exists, I run the same CheckNames and per-file CheckMp3 that the other folders get. A missing folder is simply skipped, because a voice without syllable content is still a whole voice. The phrases are handled differently. Their absence only matters when the voice actually has a Слоги folder, so I gate on that directory. For each entry of layout::kSyllablePhrases I then report "нет файла" if the file is missing, or run CheckMp3 on it otherwise. I could have required the phrases unconditionally, but that would flag every voice that predates syllables. Gating them on the Слоги folder lets the content grow voice by voice.

The test builds both voices with a few good clips in all three folders, plus every syllable phrase, and asserts there are no problems. Then it breaks things in several ways: a 3000-byte garbage file, an empty file, a clip cut to a third (expected to say "MP3 обрезан"), and two of the male voice's phrase files deleted. It checks that each of these gives one problem with the expected path prefix. It also checks the total is exactly 5, so nothing gets reported twice and untouched files stay quiet. I still need to look at whether CheckNames adds anything for the new Cyrillic names. The first assertion should cover that.